The flanger editor decodes all its skin bitmaps as soon as it is constructed, so an effect that is only rendered offline and never shows its window still pays the decode time and holds the memory. Bitmaps should load only when the editor is actually needed.

Right now the FlangerEditor constructor calls bitmaps.load, sizes rect from the background bitmap (falling back to kWidth/kHeight), measures the display background and builds the sweep and comb curves. All of this runs even when the host never opens the editor. I want a one-shot loader, guarded by a flag, that does this work. The constructor then only sets a default rect from kWidth/kHeight and clears rawMenuIndices. I can't simply defer the load to open(), because hosts ask for editorRect before opening to size their window. So I override editorRect to load first and then defer to BitmapEditor::editorRect, and open() calls the loader too, after releaseControls, in case the host skips the rect query. Both run on the user-interface thread.

The test should check that the bitmap set starts empty and that editorRect returns 370×216. It should also show that the background exists afterwards and that a second call plus an open keep the same bitmap pointer, with a 196-entry sweep curve. Existing tests that fetch bitmaps before opening now need an editorRect call first.